The font registry tests carry their own private scratch-folder class. It makes a randomly named folder under the system temp directory, copies font files into it so fontconfig sees paths no other test uses, and deletes the folder afterwards. That is temp-folder handling written inside one test file. It should come from the test suite's shared support instead, so that there is one place that decides how temporary folders are named and cleaned up. Every test must keep its present behaviour: fresh, unshared paths for each copied file, and nothing left behind.

Today `ScratchFolder` in this test file has three jobs. Its constructor builds a path under `std::filesystem::temp_directory_path()`, named "fonts-" followed by two `std::random_device` draws, and creates it. Its destructor calls `remove_all` with an ignored `error_code`. Its `copy` method copies a file into the folder, either under the file's own filename or under a name the caller passes. Four tests use it: the duplicate-name refusal, the non-font cases, the missing default font, and the fontconfig hand-off test, which also needs a second, separate folder.

The problem is not a bug. The first two jobs are generic temp-directory management living privately in one test file. I want the test support header, `support/temp_dir.hpp`, to own that, through `testsupport::TempDir`. Then creating and removing scratch folders has one definition, and any later fix to it, such as how names are made unique or how cleanup copes with errors, applies to every test. I still need to check that `TempDir` actually gives each instance a distinct fresh folder and removes it on destruction, because these tests depend on both. The fontconfig test in particular relies on `scratch` and `other` being different folders. Otherwise the refused copy could share a path with the accepted one, and the assertion that the refused file is absent from fontconfig's list would mean nothing.

Copying a font in is specific to these tests, so I keep it here as a small free function, `copyInto`. It takes the `TempDir`, the source path and an optional name. One option is to add a copy method to `TempDir` itself, as `ScratchFolder` had. I would rather keep the shared type minimal and leave file copying where fontconfig's need for unique paths is explained. The comment moves onto the function and still says why the copy exists.

The function joins with `dir / …`, so `TempDir` has to support `operator/` with a string on the right. I probably need to confirm that overload exists and returns a `std::filesystem::path`. For that reason I pass `file.filename().string()` or the given `name` as a string, not a `path`. Both branches of the conditional then have the same type, which they must. The default, an empty name meaning "keep the filename", behaves as before. `copy_file` still fails if the target already exists. That cannot happen across cases in the non-font test, because each case gets "case" plus its index plus ".ttf".

Each call site changes mechanically. I declare a `testsupport::TempDir` where a `ScratchFolder` was, and write `copyInto(scratch, …)` where `scratch.copy(…)` was. `NoDefaultFontWithoutAUsableFile` copies the licence text file through the same helper, so the macro-built path has to convert cleanly to `std::filesystem::path` at the parameter, as it did before. The `<random>` include is probably still needed, because the noise test uses `std::mt19937`. I should check whether anything else in the file still depends on the removed `random_device` use.

No new test is needed; the existing ones are the check. They should still pass as they do now. The duplicate-copy refusal still reports `alreadyRegistered`, and each non-font case still reports `notAFont` with no PostScript name. The accepted Heavy Italic copy shows up among fontconfig's files for "SF Pro Text" / "Heavy Italic", and the refused copy in the second folder does not. After a run, no scratch folders should be left under the temp directory.